The shell's dialogs are missing or never reached. The Options, Version, Window List and Shortcut Maintenance menu items in editor windows and the tray do nothing. The opening screen never appears, and the first run never offers the shortcut dialog. Users need these to change settings, see version information, switch windows and set up shortcuts.

Today the editor host interface has no way for an editor window to ask the process for the options, version or shortcut dialog. In ClickMenuItem those items fall into the default branch and are ignored. The tray's option and version commands just break, and SelectEditorWindow returns nullptr. So I am adding three pure virtuals to TEditorWindowHost, with empty overrides in the fake host used by the tests. TMainProcessWindow declares its overrides here; the dialog code itself probably goes in a separate source file.

The options dialog is modeless and there is only one instance, so the main window owns it through a unique_ptr to TDlgEnvironment. The dialog probably posts a private message, WM_APP + 16, when it closes, and the main window handles that by resetting the pointer. That avoids destroying the dialog from inside its own procedure. Keyboard navigation of a modeless dialog needs the message loop to call a DialogMessage hook before translation. ApplySettings lets the dialog's record become the process settings and pushes them to every open window. Tests should check that each menu item reaches the matching host call, and that a second options request reuses the open dialog.